The main window's list is becoming a model-backed tree view, and its child widgets are no longer public members of Form1. The template-command tests still reach straight into Form1 for its buttons, text fields, menu actions and list, and they drive the list with QTreeWidget item calls. They no longer compile against that window. They need to reach the same controls and make the same checks: row counts, the current row, and focus on the start button. Every scenario should keep pinning down the same behaviour of building the workbook.

This test file sets up the main window by writing into its controls directly. addEntry fills txtDate, txtProj and txtNotes, sets Check1 and clicks PushButton1. build clicks PushButton6 to hand over to the preview window. Other cases click PushButton7 to load the sample data, and they set txtName and txtProName. The ordering case makes the first row current with ListView1->setCurrentItem(topLevelItem(0)), triggers mnuMoveDown twice and checks topLevelItemCount. The cancel-and-restore case puts focus on PushButton6, spies on its clicked signal, maps its centre for a real window click, and finally compares focusWidget against it.

Every one of those accesses assumes the widgets are public members of Form1 and that ListView1 is a QTreeWidget. Neither holds once the list becomes a QTreeView over a model and the generated widgets move behind a ui accessor. So the fix here is mechanical. The file includes QTreeView in place of QTreeWidget. It brings in the shared test helpers quorbel::test::ui and quorbel::test::makeCurrent, which the neighbouring list tests also adopt. Each widget access becomes ui(main).Name.

For the list I have two choices. I could write the selection logic inline with the view's selection model, or I could use the shared makeCurrent(main, row). The other list tests are moving to makeCurrent, and their old local helper that took a field is being dropped. Calling the shared one keeps every test making a row current in the same way, so a later change to how the window tracks its current row touches one place. The row count becomes ui(main).ListView1->model()->rowCount(). That counts top-level rows, which is what topLevelItemCount meant for a flat list.

Some calls stay on Form1 itself because they are its own interface and not generated widgets: ListView1_AfterLabelEdit, entry, entries, entryCount, activateWindow, cursor and windowHandle. Only the generated widgets move. The clickStart lambda still captures main and maps PushButton6's rect centre into main's coordinates. It now goes through ui(main) twice, which is harmless because the accessor only hands back the same widget.

Some edge cases need care. The old setCurrentItem call made column 0 current, and the ordering case then moves the row down twice. The shared helper has to make row 0 current and selected in the same way, or mnuMoveDown will act on nothing and the count and entry(2) checks will fail for the wrong reason. The focus comparisons depend on ui(main).PushButton6 being the exact widget the window focuses, not a copy, and a reference accessor gives that. I also need to check the rest of the file for any other QTreeWidgetItem use, and check that the window header still compiles with the tests through the helper header and not through public members.

The tests should keep asserting what they already assert. After one added entry, the sample data, an in-place edit and two moves down, the list holds 3 rows, and entry(2) carries "after the review", "Review" and the edited "=1+1". The workbook follows that order. After a cancelled start, the entries and txtName come back unchanged, main is the active window, focus returns to PushButton6 and the scratch folder is empty. If these still pass through the new accessors, the move to a model-backed list has not changed how the template is built.